Right now every market link in a logged-in session gets its own worker thread, and each one wakes every cycle. A session with many market links ends up with many threads all waking on the same period. Market polling should cost one periodic wake for all links, with the per-link behaviour and the clean shutdown kept as they are.

Today ClientSession::start builds one MarketFeedWorker for each link of type "1" and calls start() on each one. As I read it, that gives each worker its own thread on its own cycle. ClientSession::stop then stops the workers one at a time on the stopper thread. The cost grows with the number of links, even though all the workers do the same periodic job. I'll give the session a single platform::CycleThread member. Its callback calls runCycle() on every worker in turn and returns MarketFeedWorker::kCycle as the next delay. In stop() it gets stopped in place of the per-worker loop.

I still need to check a few things. MarketFeedWorker has to expose runCycle() and kCycle, and it must not spawn its own thread when start() isn't called. The member order matters too: marketCycles_ has to be declared after markets_, so that it is destroyed first and never runs a worker that is already gone. One slow link now delays the others, so runCycle() has to stay non-blocking. A test should check that every link still gets its cycle and stale detection, that an empty list of links is harmless, and that stop() joins the shared thread before the workers are destroyed.